After the skin is removed from a form, the drop-down entries of its main menu stay marked owner-drawn. They were marked that way for the skin when the drop-downs opened. Unskinned menus should go back to being drawn by the system, and re-skinning should mark them again. Otherwise an unskinned form keeps menu entries that nothing draws correctly.

On unskin, TWinSkinForm::Unskin calls SetMenusOwnerDraw(*FForm, nullptr, false). That flips the menu's owner_draw_ flag, and TMenu::SetOwnerDraw returns early when the flag is already at the requested value. The drop-down entries, though, were probably marked MFT_OWNERDRAW directly on the platform menus when they opened, and the flag was never involved. So the early return, or just the flag being out of sync, leaves those entries owner-drawn. I'll pull the walk in SetOwnerDraw that rebuilds every level's handle out into a public TMenu::RebuildHandles. It refills each level's HMENU from the items and drops foreign changes such as owner-draw marks and states. SetOwnerDraw keeps calling it and then MenuChanged, so its behaviour stays the same. Unskin calls RebuildHandles on FForm->Menu() when there is one and we aren't unhooking. I'd rather not force SetOwnerDraw to rebuild even when the flag is unchanged, because the rebuild is a separate need.

The test opens the menus while skinned and checks that entry 2 of N6 is owner-drawn. It then schedules the unskin, waits until the form is no longer skinned, and expects the entry to have lost the mark. Finally it re-skins and waits for the Ready state, so later tests start from a skinned form.